When the writer is closed, values that are still queued can be lost. If the server went away, values were handed over and queued, and the server then came back (for example a probe marked the connection as up) before the background thread ran again, closing the writer neither sends those values nor stores them. They are dropped with the queue. On close, anything still queued should be delivered while the server is reachable, and kept on disk if it is not or if that last send fails.

Today the destructor calls stop() and then handles the queue only when network_connection is 0: in that case cacheTask_.step() writes the queued values to storage before stopStoring finishes the data file. When network_connection is 1 and the queue is not empty, nothing touches the queue. That state happens when values arrive during an outage and the connection flag is set back to 1 before the thread's next step. With a long history_task_interval the step may not run for a long time, so closing in that window silently loses data.

My fix is to call sender_.run() first in the destructor when the connection is up and the queue is not empty, and to keep the existing storage check after it. Because that check runs after the send, a failed send should leave network_connection at 0 and the values fall through to cacheTask_.step(). I need to confirm that sender_.run() actually resets the flag on failure and leaves unsent values in queue_. I could store everything on close instead, but sending while the server is there keeps realtime data realtime. Waiting for the thread's next step is also a poor option, because closing should not block for a whole interval. The header comment on ~Writer() needs updating to say that it sends or stores what is still queued.

The test sets history_task_interval to 60000 so the thread pauses after its first step. It sends one value while connected, waits until upload_status is 0, and drops network_connection. It then queues a second batch, raises the flag as a probe would, and resets the writer. It expects three realtime values on the server, the last being 6.0.